On Windows, the one-copy-per-user guard rests on a lock file in the user's temporary folder. This is fragile, and it stops the program from starting at all when no such folder exists. Windows should keep one copy per user by its own means, which the system releases when a copy ends or is killed. Linux behaviour should stay the same.

Right now SingleInstance holds a std::unique_ptr<QLockFile>, and the header pulls in QLockFile. On Windows, acquire() gets its folder from platform::lockFolder(), which reads the user's temporary folder through userTemporaryFolder(). If that folder is missing, acquire() returns NoOwnFolder. I want Windows to hold a named mutex in the session namespace instead. I'll put the user's SID in the mutex name so another user in the same session can't claim it first. Windows frees the mutex when the last handle closes, even after a kill. If the mutex already exists, or exists but denies this user access, that means another copy is running.

The header should not decide per platform what it holds. So I'll replace the member with a pointer to a Held struct declared ahead and defined in each platform's source file, and drop the QLockFile include. Because Held stays incomplete in the header, the constructor and destructor must be defined out of line. The Linux destructor also has to allow held_ to be null, since acquire() may never have run. The Windows lockFolder(), userTemporaryFolder() and the test for them all go. The Wine test should check that the mutex name starts with the Local prefix followed by an S-1- SID. It should probably also check that a second InstanceMutex with the same name reports heldElsewhere().